Every component class in the runtime writes its late binding out by hand. CAboutBox, CInputBox, CAboutBoxEx and the others each override setProperty, property and invoke with chains of name comparisons that repeat what their headers already declare. This is tedious and easy to get wrong, and it drifts out of step whenever a member is added or renamed. I want late binding to work from a single declaration of each class's default interface. Script callers should see the same properties and methods, with the same get/let rules, as they do today.

Right now CAboutBox::setProperty takes Comment, Copyright, Icon, ProgramName and Caption, each converted with toString. property answers all of those except Icon, which has a let and no get. invoke runs Show, and runs SetInfo when it gets exactly five arguments, and in both cases answers QVariant(true). Every branch is wrapped in rt::guarded, and names are matched with rt::isMember. CInputBox repeats the same pattern with four SetInfo arguments. The header comments restate the same member list a third time. Nothing ties these tables to the real accessors, so they can drift.

The plan is to make rt::Component a QObject and let each class describe its interface with Q_PROPERTY and Q_INVOKABLE. The generic late-binding layer then reads that description once. The one thing the meta-object system can't express is a property with a let and no get, such as Icon here or Picture in CAboutBoxEx. I'll mark the setter with an empty K98_LET_ONLY tag that moc keeps. The generic code can then map setIcon to a write-only "Icon". Keeping per-class overrides as a fallback would defeat the point, so in this file they go away entirely, along with the LateBinding include and the using declarations. The header gains Q_OBJECT and the property and invokable markings, and Icon stays out of Q_PROPERTY.

The generic layer still needs a check on a few points. Name matching should probably stay as forgiving as isMember is. Methods should still answer true after they run. SetInfo should refuse the wrong argument count. Exceptions should still be guarded. Tests should pin down that a get of Icon returns an invalid QVariant, that a let of Icon works, that Caption round-trips, and that SetInfo with four arguments does nothing on the about box.